Several ruler sources no longer match the project's automatic formatting style. Running the formatter over them rewrites lines, so any real edit to these files brings unrelated whitespace churn into review, and a formatting check would flag them. Affected are one-line function bodies, switch cases written with the return on the label's line, hand-wrapped expressions and signatures, and a test's aligned table. The files should be brought into the formatter's output so they stay stable under it. Nothing about ruler behaviour, hover hit-testing, snapping or event recording may change.

The code in this file works as intended. It just does not match what the formatter produces. HasShape and CrossHalfLength put their whole body on the signature line. HandleOf's switch writes each case label and its return on one line. In makeSnapPoints, the ternary that computes k from dx, dy, theta and the shape factors is broken before the colon, with the second branch aligned under the first. The formatter rejects all of these. Short function bodies and short case labels are not kept on one line. The ternary fits on a single continuation line, so it should sit there rather than be split. The column limit is probably around 100, going by where the wrapped lines end, but the config file is what I should check.

I could hand-tweak only the lines I happen to notice. Instead I am simply accepting the formatter's output for the whole file. That way the next person who runs it gets no diff. I keep every token as it is: same expressions, same operand order in the min and max clamp, same nullptr fallthrough for cmdNone. Only whitespace and line breaks move.

The other ruler files need the same treatment, or they keep producing noise. The circle ruler test's table of hover cases gets re-aligned columns. TParallelData::drawRuler's declaration needs wrapping. In the event manager, the RecordRulerEvent call for the duplicate, remove and visible codes gets wrapped, and pushEventRulerOptCircle2's parameter list gets re-split. The test data values themselves, including the 0.01f zoom cases, stay exactly the same. It would be easy to mistype one while realigning, so I will let the tool do it.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite passes unchanged, in particular the hover test with handle boxes and the snap-point tests that rely on the non-finite k falling back to 0. After this, running the formatter over these files should leave them byte-identical.